Two benchmark files each carry their own identical helper that reads the process's CPU time in milliseconds, and each includes <ctime> for it. The duplicates can drift apart. The helper should exist once and be shared by every benchmark that measures factors within one run.

Right now this file defines CpuMs in its anonymous namespace, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting seconds and nanoseconds to milliseconds. The benchmark that times creation, an empty file and the plain insert in turn uses it. The changes benchmark defines the same function with the same body. Both files include <ctime> only for this. The shared header with TBenchBetrieb is the natural home, since the benchmarks already lean on it for their setup. The function becomes inline there, so each benchmark binary can include it without duplicate definitions.

This file then includes "benchbetrieb.h" and drops its local copy and the <ctime> include. The other benchmark drops its copy as well. It probably already includes the header, but I need to check. The arithmetic stays exactly the same, so the factors reported must not shift. Building both benchmark binaries is the real check. The name must not collide with anything else already in the header.